The export and the run's check for clashing output names each work out a document's output stem on their own. If the two ever disagree, the check guards names that the export never writes, or misses names it does write. There should be one stem rule that both follow, with the same results as today, including the odd cases. While this is being sorted out, the export's numbered steps should stop reusing numbers, so a reported failure points to one place. The painted page should also become RGB where pages are written, not on the export thread.

Today SaveDocAsPNG builds the stem itself, in steps 100 to 122. It splits the absolute document path on dots and joins back every part but the last, chopping the trailing dot. It reduces that to a file name with FileNameOf. Then it prefixes the output folder text (option 1) or the document's folder (option 2), passing the result through NormalizeSlashes, or keeps the bare name when neither option is set. The run's name checks need the same answer. Keeping two copies of this rule invites drift, and drift here means one document's images silently replace another's, or a document is refused for no reason.

I will move the rule into a single OutputStem(documentPath, option1, option2, folderText) and have the export call it in one step 100. The quirks have to come along unchanged, because the names on disk must not shift. A path with no dot leaves nothing before the last dot, so with the output folder the stem is just "/out/". A dot that appears only in a folder name, as in "/docs/my.folder/letter", gives "my". A folder typed with its own trailing slash still comes out as "/out/report" after slash normalising. I will write a data-driven test that pins these cases, plus two dots in the name, the no-option case and paths with blanks, so the move is provably neutral. One cost is that the old sub-steps 110, 116 and 120 no longer exist. A failure inside the stem rule will now report step 100 only, which I accept for a pure string function.

The step numbers need fixing. 206 names both the submit to the writer and the throw for each failed write after writer.finish(), so a report of step 206 is ambiguous. The throw becomes 224, after the loop's 210. The page-count refresh after a reflow is numbered 132 but sits among steps in the 170s inside the pass loop. Probably that number is used or expected elsewhere in the function, so I will give it 156 to keep the numbering in order and unique. I still need to confirm nothing else uses 156 or 224.

The RGB888 conversion at step 202 runs on the export thread before each submit. Writing already happens on other threads, so the conversion belongs there, and the writer should accept any format it is handed. I have to make sure WritePngAtomically, or whatever the writer calls, actually converts before encoding. A test should write pictures in RGB888, RGB32, opaque ARGB32, BGR888 and Grayscale8, read each back, clear its colour space, and compare it against the picture's own RGB888 form.

Elsewhere, the StemClaims unit test sitting among the report and shard tests probably belongs with the other stem tests now that the rule has its own home. That needs a look when I place the new test.